Several test data tables no longer match the project's formatter output. Their QTest::newRow chains are wrapped in ways the formatter would not produce. In the other test files, the "support/Waits.h" include is out of sorted order. The tests should be formatted the way the formatter formats them, so a format check passes and later diffs show only real edits.

In this file, two data rows are wrapped by hand. In "short row of a known torrent", the expected-message string begins on the same line as the byte array. In "no column shown", the chain breaks right after the row name. The formatter puts each whole streamed chain on its own indented continuation line when it can. When it cannot fit, it breaks at the first operand that fits. The behaviour of the tests does not change. Only whitespace and line breaks move. The adjacent string literals still join to the same message, and the rows keep the same values and the same final bool.

I apply the formatter to these rows and do not hand-tune them. The same pass over the other test files splits some string chains differently and moves "support/Waits.h" into its sorted place among the "support/" includes. There is nothing new to test. Rebuilding and running the data-driven tests should give the same row names and results as before.